The name loader and the address loader each carry their own private copies of the same text checks: "is this a katakana reading?" and "is this written only in kanji and kana?". The copies have already drifted: one accepts 〆 and the other does not. I want one shared definition that both loaders use, so a name or town is judged the same way wherever it is read.

In this file, `isKatakana` accepts a non-empty string whose characters all fall in 0x30A1–0x30FA or are the long-vowel mark 0x30FC. `isWrittenName` accepts a non-empty string made only of CJK ideographs in 0x4E00–0x9FFF, the marks 0x3005–0x3006, or kana in 0x3041–0x30FC. The address loader has an identical `isKatakana`. Its `isPlainName` is almost the same as `isWrittenName`, but its mark range stops at 0x3005, so 〆 (0x3006) passes in one loader and fails in the other. Nothing apart from copy-and-paste keeps the two in step.

I'll move both checks into one shared header, named `isKatakanaReading` and `isKanjiOrKana`, and call them from `NameBook::load` and `AddressBook::load`, where they guard `callKana` and the town `nameKana`. Keeping the copies and fixing them by hand would let them drift again. Merging them means deciding on 0x3006. Whichever way I go, one loader's behaviour shifts slightly for names that contain 〆, so I need to check the data. A test should pin down the edge cases: an empty string is rejected by both checks, ー counts as katakana, hiragana is not a katakana reading, 々 passes the kanji/kana check, and 〆 gets whatever outcome I choose.